Each time the server sends a new interface description, the ribbon's button ids keep climbing from where the last build stopped. They are never reused, even after the old ribbon is gone, so the numbering grows for as long as the program runs. Nothing caps the size of a description either: an enormous one is walked element by element and gets ids for all of it. Once a ribbon is replaced, its ids should be freed so that numbering starts again at 20001. A description with more than 2000 pages, panels and buttons should be refused with the error "La description de l'interface compte plus de 2000 pages, panneaux et boutons : elle n'est pas lue."

Today the reader's ids come from a file-level helper, nextId, which increments the global talNextButtonId. The panels, buttons and drop-down buttons of every description ever read draw from that one counter. The existing test even says "a rebuild goes on numbering": a second read after the first starts at 20009. That holds while the first ribbon is alive, but nothing ever rewinds it, so the ids leak. The range is shared with the ribbon's event ids, so an unbounded climb is a real worry.

I want ids to belong to the ribbon that uses them. So talClientUIPlan::read will take a talButtonIds by reference, and the reader will keep it and call take() wherever it used nextId. I will make take() able to return 0 when it has nothing to give, so loadButton, loadDropButton and readPanel each stop when they get 0. A debug-skipped node simply takes no id. The owner calls release() when its ribbon is torn down, and the next read numbers from 20001 again. I prefer this to resetting the global in the frame, because an explicit object makes the ids' lifetime visible. It also lets a test fixture own one, which the test class does with an ids member it passes into read.

The size cap is a separate check, talClientUIWithinLimit, run on the root before reading. It counts exactly what the reader walks: pages, their panels, the panels' buttons and drop-down buttons, and the buttons inside those. When the count exceeds talClientUIItemLimit, it logs the French error and returns false. The bound is inclusive: a description of exactly the limit is accepted, and one more is refused. Whoever calls setupUI probably has to call this check before building. That call site still needs a look.

The tests should pin down three things. A second read while ids are held goes on from 20009. After release(), the same description gives its first panel 20001 again. For the limit, I build one page, one panel and one drop-down button with a child, which makes four items, plus a run of buttons. I try the limit minus four and minus three buttons, check the return value, and check that the error is logged only in the refused case. I clear the log between the two runs.